The transfer schema code, its header and its tests use four-space indentation and wrap lines early. That doesn't match the two-space, wider-line style the rest of the project is moving to. Mixed styles make diffs noisy and reviews slower. Anyone who runs the formatter on these files today picks up a wall of unrelated whitespace churn. Bring the transfer schema source, its header and the related tests into the project's formatting style: two-space indentation and long lines joined where they fit. Nothing about behaviour, names or the generated class tables should change.

The transfer schema source builds kClasses by expanding TRANSFER_CLASS over transfer/classes.def. It checks at compile time that ClassId values match table positions, using ClassesInIdOrder and a static_assert against kClassCount. It then offers lookups: ClassDefOf, ClassByType (a lazily built unordered_map keyed by the envelope's type string), UnitOfList and FieldIndex. All of this works. The problem is only presentation. Function bodies are indented four spaces, and the TRANSFER_CLASS definition is split across two lines with a backslash even though it fits on one line at the wider limit.

I'll reformat rather than hand-edit piecemeal, so the result is exactly what the formatter produces and stays stable on later runs. That means two-space bodies, continuation lines joined where they now fit, and macro backslashes realigned to the new width. The one spot that needs care is the preprocessor. Joining the TRANSFER_CLASS definition onto one line must keep the trailing comma after the ClassDef initializer, because each expansion becomes one element of kClasses. The stringized pieces #unit, #cls and #unit "." #cls must stay exactly as they are. In the header, the namespace-generating macros get their backslashes realigned; the tokens themselves must not change.

The same treatment goes to the header that declares ClassId, TextField, ArrayField, FieldDef, ClassDef and UnitDef. Trailing comments on struct members get realigned. It also goes to the converter and schema tests, where ternaries and an if statement get joined onto single lines and a string concatenation is rewrapped. Other files in the transfer area probably need the same pass, and I should check for them rather than assume they're already consistent.

No new test is needed, because behaviour is unchanged. The existing ones are the guard. The static_assert still has to compile. The schema test must still read back the expected 138 classes in declaration order, with type equal to unit "." name. The converter tests must still assert 42 writers and 14 readers. If the build and these tests pass unchanged, the macro joins kept their meaning.